The emulated-board test fixtures for the UART peers and the CAN engine each carry their own copy of the same setup. Each one resets the boards, sets zero latency, opens the write and read pipes on endpoint 1, writes packets, and sets a register with the 0x52 command. Each one also has a slightly different helper name for that last step. I want one shared base fixture, so that new mode-peer tests don't need to copy this boilerplate again and the two copies can't drift apart.

Today UartPeersTest and CanEngineTest both derive straight from ::testing::Test. Each repeats the same steps in SetUp: ResetBoards, SetLatencyMs(0), fetch EntryPoints, open "vid_04d8&pid_000c" "\\MCHP_EP1" for write and read. Each also calls ResetBoards in TearDown and keeps its own api_, write_ and read_ members. Both have a Write helper that asserts api_.write returns 1 within 500 ms, and a helper that sends {0x52, reg, value, 0x00}. The UART fixture calls that helper SetRegister and the CAN fixture calls it Reg. The UART copy asserts that the handles are valid, but the CAN copy doesn't check them at all. It even initialises them to nullptr instead of MPUSB_INVALID_HANDLE. That is exactly the kind of drift I want to remove.

I'll put a BoardPipesTest base fixture in its own header under tests/usb/emulated. It owns the pipe handles, SetUp/TearDown, Write and SetRegister. Both fixtures will derive from it. The UART fixture then needs no SetUp of its own. The CAN fixture overrides SetUp but must call BoardPipesTest::SetUp() first, before it builds the CanEngine and ObdEcuNode and installs the peer on Board(). I'm choosing SetRegister as the shared name, because it's the clearer of the two. Every Reg call in the CAN tests gets renamed, inside Download and inside the individual test bodies. Mode-specific helpers such as Start, SendFrame and Received stay in their own fixtures, because their packets differ per mode.

The handle assertions in the base SetUp now cover the CAN tests as well. This is an improvement, but I still need to check that those tests open cleanly. The existing tests should pass unchanged; they act as the regression check that the shared fixture behaves like both old copies did.